This file's layout doesn't match the formatting the rest of the project is being brought to. Some one-line function bodies and some wrapped lines differ from what the formatter produces, so every formatting pass creates noise. It should match the shared style, with no change in behaviour.

Right now `Describe` puts its whole body on the same line as the signature. In `ReadFile`, the `where` string is broken after the `=`, and the non-number check is split across two lines, even though both fit within the column limit. The style the other sources are moving to works differently. It never keeps a function body on the signature line, and it packs expressions onto one line up to the limit. So this file keeps coming out differently from its neighbours. I'll rerun the formatter over the file rather than patching lines by hand. That way the result is exactly what the project-wide pass produces, and later runs leave it alone.

This must not change behaviour. The failure messages, including the line-number text and the range message, must stay byte-for-byte the same. The `inRange` check already keeps its two-line form, probably because it would overflow the limit if joined. No new test is needed. The existing tests for read failures should still pass, and running the formatter again should produce no changes.